In the axis design window, pressing Enter walks to the next parameter row. When a grid is too small to show all its rows, the current row can walk below the visible area without the grid scrolling, so the user loses sight of where they are typing. Enter should keep the current row in view, the same way in every design grid.

In frmAxisDesign::mSubWalkToNextRow, only the default branch keeps the next row in sight. It bumps the top row with SetTopRow(TopRow() + 1) when the next row is at or past BottomRow(), then calls SetRowCol. The Motor branch just calls SetRowCol(max(row + 1, 1), col). Making a cell current from code does not scroll the grid, so in a short motor grid the current row slides out of view. Copying the scroll check into the Motor case would work, but then two copies of the same logic could drift apart. I would rather have each case handle only its own end-of-grid exit and then break to a single tail that computes next, scrolls if needed and sets the row. Motor still hands off to vsfMotorInfo at the last row. The default branch still wraps to row 1 with the top row reset.

The test should force the window to its minimum size and check that the mechanism grid shows a vertical scroll bar. Then it clicks a parameter cell and presses Escape to leave the editor. It presses Return until the parameter rows run out. After each press it checks that Row() moved by one and that the cell's visual rect lies inside the viewport. It also asserts that more than a few rows were walked, so the test cannot pass without doing anything. The motor grid probably needs a similar check later.